The randomizer's per-parameter "R" list, where a user ticks which values a parameter may take, only exists inside the dialog. Its caption, its rows and the translation between ticks and the stored Allowed text cannot be checked without the UI. I want that logic reachable and covered by the guiless randomizer tests. Knobs and check boxes should show their caption in the title, and lists, sliders, knobs and check boxes should produce the right rows. Missing or too-short Allowed texts should tick predictable rows, and a knob that would otherwise allow nothing should still allow its middle value.

The list's behaviour should live as plain functions next to the randomize routines, declared in the editor header and taking a ParameterEntry. That lets the dialog and the tests share the same rules. The caption is "Parameter List View", followed by the parameter's caption in parentheses only for Knob and CheckBox kinds. Rows are built per kind. List takes its items. Knob and Slider take every integer from minimum to maximum as a decimal string. CheckBox gets "On" and "Off". The header needs QStringList and vector includes for this.

The tick rules carry the edge cases. Row i is ticked unless character i of Allowed is "0". Rows beyond the text stay unticked, except for check boxes, where a missing character counts as allowed. So an empty text on a check box gives "11". Characters past the row count are ignored, because the loop stops at the row count and I only look at allowed.left(count) when checking for a "1". A knob whose text contains no "1" within its rows gets row count/2 forced on, so the user never opens an empty knob list. The reverse conversion writes one "1" or "0" per row. Pressing Ok then stores the full-length text, even if the stored one was shorter.

The test should pin these rules down with real schema rows. KnobOsc1Semitone gives "(Semitone)" and ckbOsc12Sync gives "(Osc 1>2 Sync)". A slider and a list get the bare caption. KnobOsc1ManualPW has 128 rows from -64 to 63, and cmbFilterType has its three filter names. Semitone with "0" yields 25 characters with only the centre ticked. An unexpected "x" counts as ticked. A check box fills missing characters with "1". A slider with "11" pads with 126 zeros.